The drawing tests for charts, axes, series and trendlines are all padded with the same boilerplate. Each file declares its own fixture that opens an application, a workbook and a sheet, and each keeps its own helper for turning a list of numbers into an array value. Every expected Excel failure repeats the 1004 code, the "Microsoft Excel" source and a long "Unable to set the X property of the Y class" message. This repetition makes the tests hard to read and easy to get subtly wrong. The tests should read as short statements of behaviour, and the expected results should stay exactly as they are today.

The axis test file has a local Plot struct that builds its own Application, Workbook and Worksheet. It has a static Values helper that copies an initializer list into a one-based Array<double>, and an EXPECT_SCALE macro that reads the minimum, maximum and major unit and compares them one by one. AutomaticScalesFromTheData is six nearly identical blocks that differ only in chart type, data, axis and expected scale. Each error check spells out 1004, "Microsoft Excel" and a full message such as "Unable to set the MinimumScale property of the Axis class". The series, trendline and chart test files have the same pattern, so this is the moment to share it.

The plan assumes shared test support that the project already has or is gaining: a Book fixture holding app, book and sheet; a Vec helper that builds an array variant from a list, with a typed form for Variant elements; an EXPECT_FAILS(code, source, message, expr) macro; a kXl constant for the Excel source; and CantGet and CantSet for the standard property messages. Before relying on their exact spelling I still need to confirm it in that shared header. Plot then derives from Book, keeps only the chart member and the Add method, and calls Vec where it used to call Values.

Rather than keep the macro, I am making the scale a value type. ScaleOf becomes Scale, gets a defaulted operator== and an operator<< that prints "min .. max by unit". That lets a single EXPECT_EQ compare all three fields at once. On a failure it prints the whole scale, where the macro reported each differing field separately. In FixedScalesAndTheirLimits the braced literals need parentheses, as in (Scale{2, 12, 2}), because the commas would otherwise split the macro arguments.

AutomaticScalesFromTheData becomes a table of cases, each with a chart type, y values, x values, an axis and the expected Scale. Each case builds a fresh Plot, sets the chart type, adds a series only when y is non-empty (the no-data case needs this), and reads the scale. The old blocks never set xlColumnClustered, so I am assuming it is the default type of a new chart and that setting it explicitly changes nothing. Since x and y from scatter share a chart, the scatter data appears twice, once for xlCategory and once for xlValue. The old check of MinimumScaleIsAuto on the category axis becomes a check on every case's axis, which is a wider assertion; I expect it to hold because nothing fixes a scale here. The minor-unit check of 0.4 has no column in the table, so it stays as a separate short check after the loop. Every scale mismatch message carries the type, axis and expected scale, so I can tell which row broke.

Each error check becomes EXPECT_FAILS with the same code, source and text. The property getter and setter messages go through CantGet or CantSet. Messages that do not follow that pattern, such as "Method 'Axes' of object '_Chart' failed", "Delete method of Axis class failed" and "Add method of Trendlines class failed", stay as literal strings. The expected values do not change anywhere.

Apart from the new minimum-auto check on every case, no new behaviour is tested. The cases have to pin down the same numbers as before: 0..12 by 2, -3.5..0 by 0.5, 0..0.8 by 0.1, 0..1 by 0.2, 0..10 by 2, 94..101 by 1 and 2..6 by 0.5. The other drawing test files get the same treatment so that each file declares only what is specific to it.